When a filter command runs over a text from the command line, the text is first written to a temporary file. The child process then reads that file, and its output comes back through another file. For large mapped inputs this costs time and disk for no benefit. Filters should get their input directly: through a pipe, or from the already-open input file when its bytes are exactly the text. Sort also runs faster when it can size its work from a real file.

Today startFilter builds a FilterSetup from the filter folder, helper directory and output cap, and prepareFilter saves the text into a private folder as kke0.tmp. For the general form it points the child's stdin at that file and its stdout at an output file. The CLI front calls runOver with a text that is often just a view of a mapped input file, so that whole file gets copied to disk a second time. I want the general form to feed stdin from memory and capture stdout. When the caller has a regular file whose bytes are the text, the child should read that file descriptor directly.

The descriptor has to be carried from the CLI through runOver, into Outside, and on to startFilter, which puts it into FilterSetup as textFile. The default is -1 everywhere, so window runs and other callers keep their behaviour. The CLI should pass the file only when the streamed view is the mapped view itself, not a decoded copy. One edge case is a text without a final line end. The temporary file used to get that line end appended, so the file alone no longer matches the input. In that case I fall back to the in-memory text plus a tail. The sort form still needs its named files, so it keeps the private folder.

Tests should cover:
- a text lacking a final newline still gets the newline on stdin;
- an empty text still counts as one empty line;
- the descriptor is used only when no tail is needed.